The test helpers that run a check in a forked child each carry their own copy of the same machinery. That machinery opens a pipe, forks, reports back through an 'R'/'N' first byte, waits for the child and turns the outcome into a result. The small-file-system helper and the unprivileged-user helper also each define an identical result struct. The copies drift and double the upkeep. The fork-and-report logic should live in one place. Both helpers should return the same kind of result, and their behaviour and messages should stay as they are.

Today runOnSmallFileSystem does the whole job itself. It makes a pipe and forks. In the child it enters its own mount namespace, makes "/" recursively private, mounts a tmpfs of the requested size on the folder and writes "R" plus the check's findings, or "N" if any step failed. In the parent it reads the report, waits through EINTR and turns the outcome into a SmallFileSystemRun. runAsUnprivilegedUser has the same skeleton, where the setup step instead drops to "nobody". Its UnprivilegedRun has the same three fields as SmallFileSystemRun. The only things that really differ are the setup done in the child and the message given when that setup fails.

So the unprivileged-user header now gets a shared CheckRun and detail::checkInChild, which takes an enter function, the check and a whyNot message. I pass the setup in as a function instead of adding a mode flag, because the setup steps have nothing in common. I keep SmallFileSystemRun and UnprivilegedRun as aliases of CheckRun so callers that name them still compile. In this file the body becomes the options string plus a lambda that does the three mount steps, and the lambda captures folder and options by reference. That works because the child runs enter() before checkInChild returns. The failure message stays "the system lets this process mount no file system of its own".

The edge cases should behave as before. A failed pipe or fork gives ran false with the same reasons. An abnormal exit or an empty report gives ran true with "the check's process ended abnormally". The child still calls _exit(0). The call to detail::checkInChild from this file needs that header included here, and I need to check that it is. Tests should pin down that findings from a successful tmpfs run arrive intact without the 'R' prefix, and that a refused mount reports ran false with the unchanged message.